The JSON output of tavrinctl is inconsistent between commands. Today each watch line records "connected" as 1 or 0 and has no lamps, while the other commands format their JSON in their own ways. Scripts that read several commands therefore have to handle each format separately. Every command that prints data should follow one style: snake_case keys, plain decimal values as JSON numbers, other values as strings, null for anything not received, and true/false for the tool's own yes/no. Each watch line should match the status output for a poll cycle, including the demod, reception and decoder lamps.

At the moment, watch builds each JSON line with its own local helpers. IsPlainNumber and ValueJson turn a plain decimal into an integer or double, anything else into a byte string, and an empty value into null. SampleJson writes time_utc, connected as 1 or 0, and the sample columns. None of this is shared. The dump command formats its rows separately: it writes the status as a string that is empty when there was no reply, and it writes values as strings. Because each command keeps its own formatter, the styles have drifted apart.

I'm moving the number detection into the shared output code as UnitValueJson. I'm also adding PollSampleJson, which both status and watch will use, so a watch line and a status document describe a cycle the same way. The new function writes connected as a real boolean and adds a "lamps" object with demod_lock, reception and decoder_lock, taken from SampleLamps. LampJson maps green to true, red to false and grey to null. UnitValueJson takes an optional code so that text-valued codes (IsTextValue) stay strings even when they look numeric. The watch columns pass no code, so they keep the same number detection they have today.

In this file, the local helpers go away and the loop calls JsonText(PollSampleJson(sample)). The plain text line is unchanged. Status and dump need to switch to the shared helpers too. Tests should pin down several cases: "000003" becomes 3, "-61.25" becomes a double, "1." and a lone "-" stay strings, an empty value becomes null, connected is a boolean, and a grey lamp is null.